An ENUMERATED type with more values than the enumeration list can hold comes out of the schema build with the extra items silently dropped. The generated XSD gives no hint that it is incomplete. When the list fills up, the output should say so in a visible comment, so users know the schema is missing values.

Today InsertENUMS joins the enumeration lines from the state's EnumList and prepends a warning only when the joined text is longer than LargeText. The list itself stops at a 16-bit count, so any values past its capacity never reach the output, and nothing records that they were lost. The large-text warning does not cover this. It is about size, not about dropped items, and a list could fill up without tripping it. So I will have the list report that it was truncated and append a comment after the last written item naming EnumList::MaxUsed. I put it after the items because that is where the missing ones would have gone. I need to check how EnumList decides it is full and make sure the truncated state resets between entries, so it cannot leak into a sibling type.

The test builds an enumeration with 33001 values, v0 through v32999 plus `last`. It checks that exactly MaxUsed enumeration elements are written and that the comment reads "ITEMS AFTER 32767 ARE NOT WRITTEN". Separately, I am moving the repeated Clock timestamp formatting into ConversionState::nowText so every caller writes the time the same way.